Only one screenshot can be taken per run today. If `--screenshot N:FILE` is given more than once, the last one silently wins. I want each occurrence to produce its own PNG, in both headless and windowed runs, so one scripted run can capture several frames.

Right now GameOptionSet holds a single screenshotFrame and screenshotFile. ParseOptions overwrites both on every `--screenshot`. main copies that one pair into HeadlessConfig or SdlConfig. Each Present compares the current frame against it. So repeating the option drops every request except the last. The fix is to keep a list of frame/file requests and make that list the single source of truth.

I'll put a small ScreenshotRequest struct in the platform header so the options, both configs and both backends share it. That is also why the options header now includes the platform header. Each Present loops over the requests and saves every one whose frame matches. Two requests for the same frame then give two files. HeadlessPlatform should turn on raster when the list is not empty, instead of checking frame > 0. main must also make each request's file relative to the cwd along with the other paths. A test should pass two `--screenshot` options and check that both PNGs are written at the right frames.